When the app is started from the desktop menu or at login, every debug and warning line still goes to standard output. There, standard output is the desktop session's log or the journal, so a line for each poll keeps growing it all day. Console output should appear only when someone is watching: when standard output is a terminal, or when the user asks for it with PIM_DEBUG=1. Any other PIM_DEBUG value should keep the console quiet, even on a terminal. Info and critical lines should keep going to the daily log file. Speech problems that matter should still be recorded there.

Today messageHandler routes by level. Debug and warning lines go through a QTextStream on stdout, unconditionally. Info and critical lines go to log/<date>-kvr.log, and fatal aborts. A terminal user wants that stdout output. A menu or autostart launch sends the same lines into the session log or the journal, one per poll, for as long as the app runs. Nothing in the handler looks at where stdout goes.

I'll add a small consoleWanted() check in front of the debug and warning branch. The rule: if PIM_DEBUG is set, only the exact value "1" means yes. So "0", an empty string or anything else means no. If PIM_DEBUG is unset, the answer is isatty(STDOUT_FILENO). A set-but-empty variable counts as set, so it stays quiet; the test table pins that row down. I'll read the variable and call isatty on every line instead of caching at startup. The cost is small next to formatting and writing a line, and tests can flip PIM_DEBUG between rows without restarting anything. QT_LOGGING_RULES could silence categories instead, but that puts the burden on whoever writes the desktop entry. It also doesn't detect the terminal case. The handler is the one place that knows where each level goes.

Quieting the console has a side effect. Anything logged with qDebug that someone would want after the fact is now lost in a menu launch. In Voice, two messages fall in that group: "speech queue full, sentence not spoken" and "speech engine did not say". I'll promote both to qInfo so they reach the daily file whatever the console. The header comment on messageHandler also needs to say that stdout output depends on consoleWanted(), and to document the rule and that it is read at every line.

The existing routing tests capture stdout by redirecting it to a file. Under the new rule that means no terminal and probably PIM_DEBUG unset, so they would see nothing. init() therefore sets PIM_DEBUG=1 and cleanup() unsets it. That keeps those tests meaning what they meant before, and stops the variable leaking between tests.

The new data-driven test covers six cases. A file with PIM_DEBUG unset, "0" or empty is quiet, and a file with "1" prints. A terminal with PIM_DEBUG unset prints, and a terminal with "0" is quiet. For each case both QtDebugMsg and QtWarningMsg are checked. Output must be empty exactly when it shouldn't print. When it prints, it must end with ": tick\n". An info message must never reach stdout. It must land in log/2026-12-04-kvr.log as "[23:59:59] Info: [net:96] renewed\n", using the fixed beforeMidnight clock.

For the terminal rows I need a real tty, so the helper opens a pseudo-terminal. It uses posix_openpt, grantpt and unlockpt, then opens the slave by ptsname and dup2's it over stdout around the handler call. It flushes before and after and restores the saved descriptor. Then it drains the master with a non-blocking read. The terminal's line discipline turns "\n" into "\r\n", so the helper normalises that back before comparing. If no pseudo-terminal can be opened, it returns a non-empty marker string. That makes the quiet terminal row fail instead of passing vacuously.